Output files whose names hold characters outside plain ASCII are not handled reliably. Our strings carry file names in one text form, but the output-file code hands those strings straight to the standard library. There, on some platforms (Windows in particular), a narrow string is read in the local code page. So writing to such a name, overwriting through a link, or cleaning up a leftover temporary can miss the intended file or fail. The output path should work for any file name the user gives, just as the input side and plug-in loading are meant to.

Today this file builds `std::filesystem::path` objects directly from `std::string` in several places. `ThroughLinks` seeds its walk that way and returns `resolved.string()`. `IsDevice` passes the string to `std::filesystem::status`. `CheckTarget` asks `is_directory(target_)`, and `Commit` renames `temporary_` onto `target_`. The destructor calls `std::remove(temporary_.c_str())`. Each of these treats the bytes as the platform's narrow encoding. On Windows that is the active code page, not the encoding our strings hold, so a non-ASCII name can resolve to a different file or to nothing. `path::string()` on the way back out can mangle the name or throw.

The other files touching names are moving to shared helpers in `plugin_host/system/file_names.h`: `PathOf` to make a path from our string, `NameOf` to turn a path back into one, and `OpenNamedFile` in place of `fopen`. I'll use the same helpers here rather than doing a local conversion, so every file-name crossing goes through one place. Inside `ThroughLinks` the link targets stay as `std::filesystem::path` from `read_symlink`, and only the entry and exit are converted. For the destructor I'm swapping `std::remove` for `std::filesystem::remove` on `PathOf(temporary_)`. It must take an `error_code`, since a destructor must not throw and a missing temporary is not worth reporting. `IsReservedDeviceName` still receives the raw string. It only compares names, so that is probably fine.

The error messages keep using `path_` as given, so what the user sees is unchanged. The `committed_` logic is untouched, including the failed-rename branch that keeps the temporary. The video source and sink, the sequence and overwrite checks, the plug-in listing, and `CheckRawLength` get the same treatment alongside this. Any remaining direct `fopen` or `std::filesystem` use on our strings elsewhere still needs a look.

A test should write output to a name with accented or non-Latin characters and check that the file lands under exactly that name. It should repeat this through a symlink whose target has such a name, and check that the link survives. It should confirm that an abandoned `OutputFile` leaves no temporary behind, and that a folder carrying the target's name still yields the "a folder has that name" error.